Two functions in the special-outcome code take an actor parameter they never use: the zone handler `on_zone` and the tooltip builder `special_result_text`. Each hides the dead parameter with a `(void)actor;` line at the end. This is misleading, because it suggests zone outcomes and tooltip texts depend on who acts when they do not. I want the unused actor input cleaned up so the signatures are honest. Behaviour must stay exactly the same.

Right now `on_zone` takes `pwr`, `actor` and the target, but its logic only reads `pwr`, the zone in `t.zone` and `t.pt`. It checks `pwr == 130` or whether the zone is a web power, then the act's `atk` flag and fire handling, then either ignites or returns false. `actor` is only touched by the trailing `(void)actor;` cast. `on_zone` sits in an anonymous namespace, so I can drop the parameter outright and update its one caller, the `case 3` branch of `special_outcome`. `special_outcome` itself still needs `actor` for resurrect, raise_fallen and summon, so its signature stays as it is.

`special_result_text` is different. It appears to be used outside this file, probably declared in a header and called from the tooltip code. Changing its arity would ripple into other callers for no gain. I leave the parameter in place and only remove its name, which silences the unused warning without the cast, and I delete the `(void)actor;` line. If I later decide to drop it entirely, the declaration and every call site need a look first. Nothing observable changes, so a test only needs to confirm the same results as before: zone outcomes for pwr 130 and for web zones, including the fire-carrying spell exclusion, and the tooltip strings such as the teleport text for 134.